The About box currently opens as a bare Qt dialog that just shows texts. Its model has no result and no way to end it, and tests cannot script it. The box, and future dialogs that have models of their own, should run modally through the dialog service. Their OK or cancel should end them with a result that the caller gets back. This should work in the Qt program and in tests.

The dialog service interface is gaining a pure virtual that runs a modal dialog and returns its result once it has ended, so QtDialogService has to implement it. I follow the pattern of RunProgress and do the work inside OnGuiThread. First I reopen the model so that a dialog shown a second time starts fresh, and I call OnInitDialog. Then I build the view through a factory, CreateDialogView, keyed on the dialog, and exec it. Two edge cases matter. If no view exists for the dialog, nothing could ever answer it, so I end it as kCancel rather than hang or return stale state. If OnInitDialog already ended the dialog, I skip exec. After that I delete the view and return dialog.Result().

For this to work, CAboutDlg becomes a ModalDialog whose OnOK ends it with kOk. AboutDialog derives from a view base, and the main window's About button goes through the service. The view test should use a real QtDialogService and close the box from a timer. It then checks that the model has Ended() with kOk. A scripted-service test covers the same path without the Qt dialog service.